The test board server can't stand in for a board that is only visible after logging in. That makes it impossible to check, or capture for the documentation, what the downloader does when a board is refused. I want an opt-in `--login-board` switch that also serves one extra board. That board answers 403 until `/login` has been visited, and normal pages after that. Runs without the switch must behave exactly as they do today.

Today `main` builds a `BoardSite` from the parsed options and adds `BoardSite::demoBoard` sized by min/max KB. It then adds the generated boards, numbered from 2001 upward, each from `BoardSite::makeBoard` with the seed and kinds. Every board is served openly, so there is no way to provoke a refusal that depends on login state. The GUI side is gaining a `--stop-when-downloading` switch, and its screenshot now also captures a modal message box. I probably want the locked board to produce such a message for a documentation shot.

I'll register a flag option next to the others, before `seed`, and add it to `addOptions`. When it is set, I build board 1002 with `makeBoard`: a fixed Chinese title meaning "visible after login", owner "demo", 12 pins, the same seed, size range and kinds. I then mark it with a `loginRequired` field before adding it. I choose 1002 so it can't collide with the generated ids starting at 2001. I still need to confirm that `demoBoard` doesn't already use it. Keeping the board behind a switch leaves the default board set, and anything that counts boards, unchanged. Reusing `makeBoard` rather than hand-building pins keeps the content deterministic from the seed.

`Board` needs the `loginRequired` member. `BoardSite` also has to answer 403 for that board's pages until a `/login` request has been seen. I still need to check how that state is kept. It is probably site-wide rather than per client, and the help text should describe it that way. A test should pin down four things. Without the flag, 1002 isn't served. With it, board 1002 returns 403 before `/login`. After `/login` the board loads normally. The other boards are never affected.